The counter's rate test runs in real time. It sleeps three seconds per poll and retries when the test machine pauses the process longer than the bridge's 256-byte buffer lasts, which is about 30 ms at the top rate. On a busy machine it gives up and skips. So the "no count is lost" claim is slow to check and sometimes not checked at all. I want these tests to give the same result on any machine and to finish quickly. They should also pin down three more things: what the first sample after opening holds, how brief reader stalls are absorbed, and that unplugging leaves no reader behind.

Today PollingEveryThreeSecondsLosesNoCount plugs a bridge with no dead time and opens the counter. For each poll it sends three seconds' worth of counts, blocks in waitUntilDelivered, and sleeps until three real seconds have passed. Then it advances the ManualClock and polls. Whenever bytes were dropped it checks that the bridge saw a gap longer than the buffer lasts, logs the attempt as spoiled and tries again, up to four attempts. After that it skips. Only two rates are covered, 300 and 500000 per minute. Elsewhere, tests advance only the counter's clock and leave the bus alone.

The root cause is that two clocks are involved. The bridge runs on steady_clock while the counter runs on the manual clock, so the outcome depends on how the OS schedules the reader thread. The fake bus is now moving to emulated time. Nothing on the bus happens until fakeusb::advance() is called, and completions reach the program only through its own event handling. That makes real sleeps unnecessary, and a stalled machine is no longer something that can spoil a run. A stall becomes something the test causes on purpose with holdUpReader().

I will add a small wait(ms) to the fixture that advances the bus and the ManualClock together, so the counter and the chip always agree on elapsed time. Every place that only called clock.advance before a poll has to switch to it: the unplug test, CloseAndReopen, and the second poll of the "waited counts" test. If they don't, the bus never produces packets and the counter reads nothing. I could simply keep the retry loop and give it more attempts. That would still cost seconds of sleeping and could still skip, so I'm removing it entirely. waitUntilDelivered gives way to deliverAll.

The main subtlety is counts that are still in flight when a poll happens. With emulated time, bytes can sit in the FIFO or in an unfilled transfer at the moment the counter polls. Those land in the next reading, not the current one. So each poll is checked with EXPECT_NEAR against perPoll, with a slack of perMinute/60000·4 + 1. The exact check is made on the total, after deliverAll and one more wait and poll. It also asserts that traffic.dropped and traffic.flushed have not moved since the open. A second subtlety is a counter that was already counting before the program connected. A helper plugs such a bridge and runs it for 500 ms first. The first sample after Open plus whatever traffic.onTheWay() reports must then equal every count sent since the open, with what is on the way bounded by about the last latency period's worth.

The rate cases grow to cover 300, 60000 and 600000 per minute. Two more run at 600000: one is held up for 100 ms on every poll for twenty polls, and one is held up for 150 ms twice. Each poll holds the reader after one second and then waits the remaining two. A separate test holds the reader for 200 ms, longer than the queue and bridge can cover. There drops must be nonzero and the total plus the dropped counts must equal exactly what was sent. A PrintTo for RateCase keeps failure messages readable. The unplug test also compares ftditesting::threadCount() before and after, to prove no reader thread survives the failed poll. The waited-counts test is renamed, since the poll takes those counts rather than discarding them.

The includes for chrono, thread and iostream go away, and ostream is added for PrintTo. Taken together, the tests should pin down that each count sent after the open is counted exactly once. They also cover that a short stall loses nothing, that a long stall loses only what the bridge itself dropped, and that closing after an unplug releases the handle, the driver and the thread.